When a document has several problems, the check stops at the first failing entry or group and says nothing about anything after it. Users fix one mistake, rerun, and find the next. I want the check to go on through the whole document and report every problem, while still showing where the real apply stops and that nothing past that point gets stored. Report lines should point at the exact place in the text they are about. A name set twice in one document should come back as a finding with a kind, not as free text.

Today `ApplyWalk` walks groups in byte order and returns as soon as `walkGroup` fails. `walkGroup` likewise leaves its entry loop on the first failing `walkEntry`. So the prediction's steps end at the failure, and `unreachedGroups` and `unreachedEntries` are the only record of what comes after. The printer then writes "apply stops here" with those counts. A second broken group later in the document never shows up, which is why users have to fix and rerun over and over. Remarks on a stored step are plain strings such as "set again", so the output has nothing stable to sort or filter on.

The walk has to stay a faithful model of the library, and the library really does stop at the first failure. So I can't just drop the early return. My plan is to keep walking and record a stopped state. Every step gets a flag saying whether the apply actually reaches it. The first failure sets the stop, and `unreachedGroups` and `unreachedEntries` are computed only at that moment, so they keep their current meaning. After the stop nothing goes into `stored`, not even the empty entry an applied group normally gets. `bSucceeds` becomes simply "never stopped". Another option is a second, separate pass that only collects problems, but that would duplicate every rule in the walk and the two could drift apart. One walk with a reached flag avoids that.

Remarks become findings that carry a kind, with "set-again" for a repeated name. A report line should also carry an offset. Each step gets an anchor naming what it points at: the group key for an unknown group name, the group value for a null or non-array group, and the entry or one of its members for entry failures. The offset comes from the document scan's group and entry places. Where the scan has no place for an entry index, the offset falls back to the group's value. That fallback is only harmless if the scan really places every entry the reader keeps, so that needs a test of its own.

In `expectAgreement` I'll parse the applied text and, for each array-valued group, require that the scan knows the group and holds as many entry places as the reader's array has elements. The randomly damaged documents are the exception. The reader can take junk as extra elements there, and the scan doesn't model that, so those calls turn the place check off. The shipped sample and the hand-written broken examples keep it on.

The walk test gets renamed to say it goes on past the stop. The document sorts to Audio, then Undefined_Group, then Video. Audio's second "a" carries one "set-again" finding, and its numeric value for "b" is the entry that fails. I'll keep the existing checks for one unreached entry and two unreached groups. The new checks are these:
- eight steps in total;
- the step after the failure is marked not reached;
- the unknown group still produces a GroupFails step;
- Video is walked down to its "v" entry;
- only Audio ends up in `stored`.

The step-count assertion moves after the early index checks, and its count changes.

Other code still needs a look. The report printer needs to become a list of items with severity, kind and offset, built from steps, findings and scan notes. The scan test's note kinds are changing as well: empty documents, byte order marks, single quotes, comments and trailing commas each get a kind of their own.